Converting with a VCD, SVCD, DVD or DV target profile does not always produce the target system's frame rate. The profile sets the right rate, but opening the input replaces it with the source's rate. A 25 fps source sent to an NTSC disc therefore comes out at 25 fps. Disc and tape outputs must keep their system's rate whatever the source is.

ApplyTarget writes TargetFrameRate(target) into video.FrameRate() by hand, and there is a separate SetTargetRate helper below it that does the same. According to TVideoOptions, that rate is replaced by the input's frame rate when the input is opened. So a target's rate survives only if the source already matches it. Custom profiles want that replacement, since their rate gives way to the source's. Target profiles must not get it. I don't want to give up the replacement, and I don't want to patch it per profile type in the engine. So I'm adding a FixedFrameRate flag to the video options, and the open path skips the replacement when the flag is set. That path still needs a look to make sure it honours the flag. TVideoOptions::Assign also has to copy the flag, or copying a profile's options into a conversion would lose it.

Here I move SetTargetRate above ApplyTarget, have it set the flag, and make ApplyTarget call it, so every way of applying a target fixes the rate. The test should convert both a 25 fps and a 29.97 fps clip and check the output rate. Custom profiles follow the source. PAL targets give 25. NTSC targets give 29.97. Film gives 23.976 on discs but 29.97 on DV, which has no film system.